The tree-based neighbour search over sample units gets slow on large samples. For a big tree, every point that a range search reaches has to be measured again from the caller's coordinates. Neighbourhood finding should stay as fast as a full scan would suggest at any sample size. The answers must still match the full scan bit for bit.

TreeNeighbours builds a NeighbourTree over every sample unit and runs range searches with it. First it finds the t-th smallest distance, then it collects every unit within the widened threshold. The tree now offers a LeafScan choice. Under automatic, a tree of fewer than EXACT_POINTS distinct points keeps its leaves' coordinates in doubles. A larger tree keeps only float offsets and bounds them first. For a range search that last case is a poor fit, because it measures every point it meets. Each point that passes the offset bound then goes back to the sample coordinates one at a time, so the float pass is pure overhead.

I'll pass LeafScan::exact at the build. That forces double leaves however large the tree is, and costs a second copy of the sample's coordinates. I'll also explain the choice in the class comment, as voronoi_balance does for its own trees. The tree is documented as giving the same answers either way, so neighbourhoods should not change. A test should check, for a sample above EXACT_POINTS, that the results equal the full scan's, including duplicated points and far outliers.